The row layout of the action_data table, the action-requirement bits and the looking frame number are each copied by hand into several rule files and tests. Rulebook numbers and rule outcomes appear as local k-prefixed constants such as kRbActionProcessing and kOutcomeSuccess instead of the project-wide names. Each copy can drift from the real layout without anyone noticing, and a reader has to check that, for example, 4 and 5 in one file mean the same as in another. I want one shared definition that every rule file and test uses, with no change in behaviour.

The action-processing file reads action_data rows through row_word, which adds an offset to a row index. It declares its own kRowCreator as 4 and kRowFrameId as 5. ActionPrimitive uses these to find the frame creator and frame id of the current row, to create the frame, and later, inside the destroy_frames lambda, to destroy it again. The looking rules declare the same two offsets a second time as kRowCreator and kRowFrame. They also declare kActionRowWords as 6 and a looking frame constant, while the action-looking test hardcodes kLookingFrame as 20011. The requirement checks keep their own bit masks for touch, light and carrying. Nothing ties these copies together, and that is the real problem.

I am putting these facts in one place, a header under rules that holds the action_data layout. It will give row_words, row_creator, row_frame, looking_frame and the requirement bits (needs_light, touch_noun, touch_second, carry_noun, carry_second) under a qv_action_data namespace. Every consumer will include it. I prefer this to moving the constants into rules_support.h, because the looking rules include actions_support.h, not rules_support.h, and the test includes only specific headers. A small dedicated header lets all three include exactly what they need.

In the same pass I am replacing the remaining local aliases in this file with the names that probably already exist in the project. Rulebooks will use qv_rulebook::action_processing, setting_action_variables, specific_action_processing and after. Outcomes will use QV_OUTCOME_SUCCESS, QV_OUTCOME_FAILURE and QV_OUTCOME_NONE. I still need to check that each of these has the same value the kRb and kOutcome names had, since one slip would silently change which rulebook runs or how a result is read. The logic must stay the same. That includes folding any outcome other than success or failure to none, returning 1 only on success, writing QV_OUTCOME_FAILURE to latest_rule_result in the tracing branch, and calling UpdateActionBitmap only on success.

The other files move the same way. The looking rules drop their check, carry-out and report rulebook numbers, the look modes, the response values and the style constants. Where they call qv_styling they will use the shared style names. They will replace kWrongAction with qv_trace::wrong_action, and I need to check that this name exists somewhere they can reach. The requirement rules drop their masks, the light-rule number and a specific-check rulebook constant, so any remaining use of those needs the shared names too. Deleting a local constant without giving its user a replacement would break the build, so the compiler will catch any leftovers.

There are a few edge cases. The row loop in action_row must keep its bound exactly: row + row_words - 1 <= length, stepping by row_words from 1. Otherwise the last row is skipped or read past. Also, in destroy_frames the creator is read again from current_row, not from the captured row, and that must stay as it is.

For tests, the action-bodies test should write qv_id_EMPTY_RULEBOOK into the slot for qv_rulebook::specific_action_processing, not the literal 20. It should loop over actions from qv_action::taking_inventory to qv_action::requesting_the_pronoun_meanings instead of 1 to 77, which is probably the same range, but I need to check the values. The looking test should read the frame through qv_action_data::looking_frame. If it still passes with the literal gone, that shows the shared value equals the old 20011, which is what should be pinned down.